The fuzz harnesses write short `if` statements on one line, with the body after the condition. Examples are the early `return 0` and the `__builtin_trap()` checks. This clashes with the project's usual brace-free style, where the body sits on its own indented line. The harnesses should follow that style so they read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

Today the reply-envelope harness puts several one-line conditionals on a single line: the `size < 2` guard that returns 0, and the three checks that call `__builtin_trap()`. Those checks compare `redact_written_json` against the written redacted value, `written_json_shape` against the summarized shape, and `indented_written_json` against `parsed->dump(2)`. Each is a single-statement `if` with no braces. I want the body on the next line, indented, still without braces. Adding braces would also be consistent, but it is heavier than the form the surrounding code already uses for unbraced bodies. Keeping them unbraced changes the layout only.

The conditions, operands and statements stay exactly as they are, so the fuzzer's control flow and trap behaviour are identical. The same one-line pattern appears in the settings and session-hint harness, in both the `encode_launcher_config` trap and the `encode_session_hint` call. Those need the same treatment, and I should probably look for any other fuzz targets that use it. No test needs to change. The harnesses should still build, and the existing corpus should still run without new traps.